The MIDI service interface still looks like the old Windows API. Inputs report through a bare function pointer plus a void* context, with status and data bytes packed into an integer and no arrival time. Outputs take a device id that the service quietly shifts by one because the mapper (device -1) sits at entry 0. I want inputs to deliver typed short messages with a monotonic timestamp to an object. I want output opening and presence checks to take the port list entry directly. Device reopening after a hot-unplug has to keep working on the new interface.

Today reopenInput asks the service to open the input with &MidiInProc and &s as an opaque context. The service then calls back with packed param1 values. Nothing carries a timestamp, and the callback has to cast the context back to a Session. reopenOutput and CheckMidiDevices pass MidiOutDeviceId straight through. The service's openOutput and outputPresent compute entry = device + 1 internally, so the service knows the caller's mapper convention.

I'm moving to an input interface where the session itself is the handler. reopenInput will pass s by reference, and the ports are typed MidiInput and MidiOutput. The output calls will take the list entry. So every caller that holds a device id must add one itself: MidiOutDeviceId + 1 in reopenOutput, in CheckMidiDevices' presence check, and in OpenMidiDevices. I'm keeping the id-to-entry translation at the call sites rather than adding a translating wrapper. The service then deals only in list entries, which is what its bounds check against outputPorts_ already uses. The mapper, id -1, lands on entry 0. Out-of-range values still hit the `entry < 0` and size checks and give kMidiBadDevice, or false from outputPresent.

Error messages and the "Midi Output:" report should keep using the user-facing MidiOutDeviceId, not the entry. The input side keeps its device number unchanged. Session probably needs to implement the handler interface, and MidiInProc's role moves there; that still needs a look. Tests should pin three things: id -1 opens entry 0; outputPresent uses the same offset as openOutput, so unplug detection doesn't look at the neighbouring port; and a reopened input delivers messages to the session.